The statement balance code looks up its columns through a small private helper in an anonymous namespace. The helper does nothing except forward to the data set's own field lookup. It adds a layer that readers have to open and check, and it hides that these are plain field-index lookups. I'd like the balance-line code to look up columns directly, the way the rest of the statement code probably does. Behaviour must stay exactly the same: which balance lines are added, the opening and closing figures, and which rows count as balance lines.

Right now `addBalanceLines` and `isBalanceLine` never ask the `DataSet` for a column themselves. They call `fieldOf(statement, X)`, a file-local function in an anonymous namespace whose whole body returns `statement.fieldIndex(field)`. It takes a `QLatin1StringView` and passes it straight through. It adds no caching, fallback or validation. So the indirection gives nothing, and it makes the reader check that nothing special happens in the lookup. I'll delete the namespace block and call `statement.fieldIndex(...)` at each site: `Date`, `TypeName`, `Debit` and `Credit` at the top of `addBalanceLines`; `CustomerNo` and `Description` after `appendRow`; and `Balance` after `computeRunningBalance`. In `isBalanceLine` that means `TypeName` and `DocumentId`.

The one thing I need to confirm is that passing the `StatementField` constants directly resolves to the same `fieldIndex` overload the helper called. The helper forced them into `QLatin1StringView`. If those constants already have that type, the call is identical. If they are some other string type, the direct call might pick a different overload, and I need to check that before relying on it. I'm not making any logic changes beyond this. The negative-index guards stay as they are: the early return when any of the four core columns is missing, the fallback to `roundToCents` when there is no `Balance` column, and the `document >= 0` test in `isBalanceLine`. Since `computeRunningBalance` sits above the removed block, nothing else in the file referred to the helper. Because it had internal linkage, no other file can have used it either.

No new test is strictly needed, because behaviour doesn't change. The existing tests should still show the same results: an opening and a closing line are added, opening and closing are computed correctly with and without a `Balance` column, a default `PeriodBalances` comes back when a core column is missing, and `isBalanceLine` rejects rows that have a document id or an out-of-range row.